When the call server's settings name the update server with spaces or other blanks around it, as in " localhost ", the update client keeps those blanks. It reports the untrimmed name and tries to connect to a host name with spaces in it. The name should be cleaned once, so that the stored host, the logged host and the connection all use the trimmed value.

Right now CheckForUpdate stores whatever GetServerIniTextDef returns for UpdateServerName straight into m_updateHost. TrimBlank is applied only in the IPv4 branch, just before the leading-address regex match. A numeric address with blanks therefore connects correctly, although I'd want to check whether IsIPv4Address tolerates the blanks before relying on it. A host name with blanks goes to connectToHost untouched, and the debug line and UpdateHost() also show the raw string. The fix is to trim once, where the setting is read. Then m_updateHost is clean for the IPv4 check, the debug output, the accessor and both connect paths, and the trim inside the IPv4 branch becomes redundant. Adding one more trim to the else branch would leave UpdateHost() reporting the padded value, so I'm not taking that route.

In the test, updateServerNamedByTheCallServer_data gets a " localhost " row. The comparison becomes UpdateHost() against name.trimmed(), and it should still expect one connection attempt.